The event log tests check the same thing twice: one test covers the entry format (stamp, tag, code, message cut to 1023 characters), and another covers the rule that every entry stays on one line. Each sets up its own root and uses its own tag and code, yet both assert the same line shape. I'd like these merged into a single table of messages and their expected written forms, covering both rules. Empty or blank-only messages must still be refused. The aim is one place to read and extend when the log format changes.

Today there are two tests. The first writes three entries with different tags and codes ("main"/0, "uart"/-2, "image"/1). It checks that an empty message returns -1, and it builds a 2000-character message with an 'L' at index 1022 to show the cut. The second runs a table of outside texts through the "AT" tag with code 0. It checks that control characters become blanks and trailing blanks are dropped, and that a message of only "\r\n" returns -1. Both end the same way: read the log lines and compare everything after the 19-character stamp.

Since the comparison is the same, I'll make one table of message and expected text, write each entry with one tag and code, and compare each line to ";uart;-2;" plus the expected text. The plain cases ("Modem power-on", "a;b") go in next to the control-character cases. That also shows that a ';' inside a message is kept, not treated as a field break. The long message becomes a row too, with the expected text being its first 1023 characters. The 'L' at index 1022 is still the last character kept, so an off-by-one cut would still fail. I'll keep the two checks on the first line's stamp (the '-' at index 4 and the blank at index 10), with a comment giving the line format.

What I give up is the range of tags and codes. A single "uart"/-2 pair still covers a negative code, which is the more awkward case to format. Different tags and positive codes only pass through the same printf path. Keeping the three separate calls would bring back the duplication I'm removing. I'm also dropping the "AT+CFUN=1\r" row. A trailing carriage return that turns into a blank and is then trimmed is already covered by "\r\nOK\r\n", and by the tab row's trailing blanks.

The edge cases are the refused messages. Both "" and "\r\n" must return -1 and write nothing. The test depends on that, because it asserts the line count equals the number of table rows. I'll make both refused calls after the table loop, so a stray line from either would break that count. Leading blanks must stay, as "\r\nOK\r\n" becoming "  OK" shows: only trailing blanks go. The forged-entry row must come out as one line whose text happens to contain a stamp, not two entries.

So the test needs to pin down five things: the stamp shape, the tag;code;message layout, the control-character-to-blank mapping including DEL and BEL, trailing-blank trimming, and the exact 1023 cut. The comment above the test keeps the explanation of why outside texts are cleaned. Nothing outside this test should need to change for the merge.